Screen reader users cannot tell the controls apart in the recorder's demo setup and colour settings dialogs. Several controls are read out with the same name, or with a name that says nothing about what they do. Every control in both dialogs should have a spoken name of its own, as the dialogs look when the main window opens them. A test should guard this so it does not come back.

The existing recorder dialog tests check named edits one by one, for example that NoiseChannelA is read as "Noise Channel A" and that a label's buddy is set. That catches only the controls someone thought to list. The main window and preview tests are getting a whole-window check through accessible_names::namesNotToldApart, which returns a list of faults, and the two recorder dialogs should get the same treatment. I want to check them as they really appear, so I go through RunDemoSetup and RunColorSetup with a null parent and scope_ rather than building the forms myself. Both calls are modal. I hook whenModalShown, collect the faults inside it, then press the cancel button so the call returns. That button is "Button2" in demo setup and "fButtonCancel" in colour settings.

faults starts as "not shown". If a dialog never appears, the test fails instead of passing on an empty list, and I reset it before the second dialog for the same reason. Each expectation carries a message naming its dialog. Any control this check flags then needs a proper accessible name in that form, and the colour dialog probably needs a look as well.